When a client drops its last reference to the automation proxy from a worker thread, only the application lock is handed back on the main thread. The rest of the teardown, clearing the dialog's link and releasing the host object, probably runs on that worker thread. The whole deletion should happen on the main thread, whatever thread the final release arrives on.

The header's destructor comment for CFenwoldDlgAutoProxy says that only giving back the application lock happens on the main thread, whatever thread the last release came on. The destructor also clears the dialog's link and releases the host object. The dialog is UI state owned by the main thread, so touching it from whatever thread drops the last reference is probably the real hazard. Marshalling just the lock release is not enough. I am choosing to move the whole deletion to the main thread rather than marshal each step. That way the destructor body always runs in one known context, and later cleanup steps get the same guarantee without extra work.

The code change itself lives in the release path in the implementation, which still needs a look. The header only needs its comment updated to say the object, not just the lock, is deleted on the main thread. There are two edge cases. A release that already comes in on the main thread should probably delete right away rather than queue. A release during shutdown, after the main loop has stopped pumping, needs a check. A test should drop the final reference from a worker thread and assert that the destructor, including the dialog-link clear, runs on the main thread.